Two pull tests check their results in a roundabout way. One compares the pulled article ids against the expected set with a size check plus a loop over missing ids. The other checks the second pull's fetched, added and skipped counts one by one. The tests should state these checks as single, whole-value comparisons so that a failure shows the full difference at once.

In AnswersTheSameSearchesAsAnIndexOfTheArticlesAndFetchesNothingTwice, the test takes contents(folder / "pulled"). It compares its size with expected, then walks expected and reports each id that pulled lacks. That catches missing ids. An extra id only shows up as a size mismatch, though, and the failure never names it. idsIn(folder / "pulled") already exists in this file; the other test uses it to count the index. I can compare it directly with expected. That assumes idsIn returns a type comparable with expected, probably the same set type, which I should confirm. The pulled variable stays, because the later contents comparison still uses it.

In FetchesExactlyTheArticlesPostedSinceTheLastPull, the named more variable is used only once, so I can pass generated(...) straight to feed. The three EXPECT_EQs on second's fetched, added and skipped become one comparison of std::tuple(second.fetched, second.added, second.skipped) against std::tuple(100u, 100u, 0u). The element types have to line up, or at least compare. If the fields are size_t, unsigned literals still compare fine, and <tuple> may need including. The checked values stay exactly the same.